The furnace overview menu rewrites every column on each refresh, even when nothing in that column has changed. This costs UI-thread CPU on every data update. Unchanged columns should be skipped. A column must still be redrawn when any row heading changes, because its accessible names are built from those headings.

Right now FX_Menue::uebernehmen sets the title and the row heading texts, then walks all kOefen columns. For each one it derives the caption and the other widget texts from a_.ofen[k]. Some steps, such as the caption, are already guarded by a text comparison. Still, every column is recomputed on every refresh, which probably shows up as wasted CPU on the event loop. I want to remember what each column last displayed in gezeigt_. If a column's Ofen_Spalte compares equal to what it last displayed, I skip it. That is cheaper than adding more per-widget comparisons. It does need Ofen_Spalte to have an equality operator, so I need to check that it has one or add it.

The catch is that the accessible names of a column include the row headings from WERTTEXT. A new heading therefore has to refresh every column even when the column data is unchanged. To cover that, I also remember the last headings in gezeigte_koepfe_ and only take the skip when they still match. On the first call, gezeigt_ has to start out different from real data, or the initial draw could be skipped. A test should check that an identical refresh leaves the widgets alone, that a heading change updates the accessible names, and that a one-column change updates only that column. The benchmark harness sets Kurve_Takt and wraps the measured loops so the saving can be measured.